BMP files compressed with RLE8 or RLE4 are accepted today even when the header's declared image size says the compressed stream runs beyond the end of the file. Only the start of the pixel data is checked. The RLE decoder refuses such a stream later, so these files should be rejected at validation time with a clear error saying the RLE data runs past the end of the file. A declared size of zero still means "use whatever bytes remain."

Today checkPixelData throws kDataOutside when bitsOffset is at or past in.size. Otherwise it returns immediately for BI_RLE8 and BI_RLE4, because the drawer decodes RLE with its own bounds. The drawer also refuses a stream whose declared length passes the end of the file, so validation passes a file that the decoder then turns down. The declared length is the biSizeImage field at offset 20 of the info header. readInfoHeader never reads it, and DibLayout has nowhere to keep it. I'll add a sizeImage field to DibLayout, defaulting to 0, and fill it from base + 20 in readInfoHeader.

For the check, I compare sizeImage against in.size - bitsOffset rather than adding bitsOffset + sizeImage. The earlier throw guarantees bitsOffset < in.size, so the subtraction cannot underflow, and the comparison cannot overflow uint32 the way the sum could. A sizeImage of zero passes naturally, which keeps the "all remaining bytes" meaning. An exact fit, where sizeImage equals the remaining bytes, is accepted. The failure gets its own message, kRleOutside, so users can tell it apart from uncompressed data falling outside the file. Core headers never go through readInfoHeader, so their sizeImage stays 0. That matters little, since RLE needs an info header anyway, but it is probably worth a look. The uncompressed path is untouched.

Tests should cover an RLE8 and an RLE4 file whose sizeImage is one byte more than remains, which must throw kRleOutside. The same files with sizeImage exactly equal to the remainder, and with sizeImage zero, must be accepted. A very large sizeImage should also throw without any wraparound.